Callers have no way to group several statements so they take effect together or not at all. Worse, the connection quietly reconnects when it finds its link dead. Inside a hand-started transaction that means later statements would run on a fresh link, outside the transaction the server already rolled back, and nobody would know. Callers need begin, commit and rollback on the connection. While a transaction is open, a lost link must surface as an error and never be healed silently, and it must end the transaction.

Today `run` raises `CR_SERVER_GONE_ERROR` only when `m_handle` is absent. Otherwise it checks `linkFoundDead()` and calls `reconnectAfterLoss()` before sending, on the grounds that nothing has been sent yet, so healing is harmless. Below that, a second `attempt` follows the first in some cases and then `raiseError` with the handle's errno. That healing is right for standalone statements but wrong inside a transaction. The server ends the transaction when the link goes, and a statement run on the new link would run in autocommit, outside it.

I'll add an `m_inTransaction` flag. When it is set, `run` takes its own early path before the healing logic. If the link is found dead, it marks `m_linkDead`, clears the flag and raises server-gone. Otherwise it makes exactly one `attempt`. On failure it clears the flag and raises the handle's error, with no second try. I clear the flag on any failure, not only loss codes. That is conservative, and it keeps a caller from continuing on state it can't trust.

`beginTransaction` runs "start transaction" through the normal path, so a dead link is still healed before anything is open, and only then sets the flag. `commit` runs through the guarded path and clears the flag on success. If commit fails by link loss, the outcome is unknown, and the header says so. `rollback` is a no-op when no transaction is open, or when there is no handle or the link is dead, since the server has already rolled back. It clears the flag before running so a thrown error can't leave it set. `close` must reset the flag too. Tests should pin down: no reconnect mid-transaction, the flag cleared after a loss, double begin and commit-without-begin throwing, and rollback on a dead link being silent.